Built-in fit models have no way to force parameter values or fixed flags onto a term. A multi-shape "Peaks" model needs its shape code always fixed, and the parameters a shape does not use fixed at 0. Today a caller, a loaded file or the minimiser can free them or change them.

The model file defines each built-in model's members through one macro, PELKO_DEFINE_MODEL, and each member forwards to a function template over the model's term struct, such as ModelJacobian. Cfit is about to get a virtual ConstrainTerm(p, fixed). AddParm calls it when a term becomes complete, and UpdateParm calls it on the term a value goes to. So the macro has to give every model an override, or the declaration macro's override has no body. Only some term structs, probably just the new Peaks term, will have a Constrain. That is why I use a template, ModelConstrain, with an if constexpr requires check. Structs without Constrain then compile to a no-op, and I do not have to add an empty Constrain to Gauss, Poly and the others.

Constrain gets a whole term, since it is called with the address of the term's first parameter. Tests should pin down two things. First, a Peaks term added or loaded with a free code comes back with the code fixed and the unused slots at 0, fixed. Second, a document round-trip keeps those flags byte for byte.